Several fuzz harnesses each split their raw input into a line description and a train description at the "\n%%\n" separator, and each has its own copy of that logic. I want one shared splitting behaviour so that the harnesses cannot drift apart in how they read a corpus entry.

Today this harness builds a string_view over the fuzzer bytes and searches for "\n%%\n". Everything before the separator becomes linea. Everything after its four bytes becomes treno, or an empty view when no separator is found. At least three other harnesses carry near-identical copies of this code. Some copy into std::string and one keeps string_views. If one copy changed, for example a different offset or different handling when the separator is missing, corpus files would be read differently from harness to harness.

I'm moving the split into a shared header, coppia_fuzz.h, with scenario::fuzz::dividi_coppia returning a coppia that has linea and treno views. Here I still copy both into std::string, because compila takes const std::string&. The size guard and the j selection based on dimensione % 4 stay as they are. The helper has to keep the same semantics. With no separator, the whole input is linea and treno is empty. An input that ends right after the separator gives an empty treno. A test should pin down both of these cases, plus a separator at position zero, which gives an empty linea.